The archive chart beside each table has several gaps. Hovering shows values taken from the thinned-out drawing, so they can differ from what the table says for that record. There is no quick way back to the whole date range after zooming, and the chart cannot be saved as a picture. The ticked columns cannot be set or read from outside, so a choice can't be restored. I want the hover to show the nearest record's date and texts exactly as the table shows them. I also want a reset-zoom button, saving to PNG or SVG, and the right button to step back a zoom.

Today the widget's public face is just the constructor, destructor and ShowRows, which takes a copy of the table's rows and redraws. The state lives behind the include of memory, probably a single owned private part, so tests cannot reach the chart, the series or the column list. The header comment says hovering shows the values of the nearest record. Since the drawing is reduced to the plot's width, those values come from a decimated line and not from the record.

The fix is to make the hover read the record itself. The series is built from the view's rows and now remembers, for each point, which row it came from (RowOf). HoverText can then take the date axis's msecs, find the nearest point with the existing nearest lookup, and read that row's texts from the kept copy of the rows. The date is shown in a format matching the table (DateFormat, since the table's dates are now "dd/mm/yy" style). I keep the rows as an optional because nothing has been shown before the first ShowRows. The hover must handle that, an empty series, and the nearest lookup returning PointCount(), by showing the hint instead of a record. Comparing numbers parsed back from the drawing would never match the table's own texts for things like refused records or formatting, so reading the row is the only honest choice.

I am replacing the hidden state with plain members so the chart, the chart view, the series and the per-line drawn counts can be exposed for tests. Each ticked column becomes a Line holding several QLineSeries runs, because BreakBefore splits a line where refused records lay between points. Range changes go through a QTimer so a burst of wheel steps redraws once. RedrawNow lets tests skip the wait. The redrawing_ and resetting_ flags keep axis-change signals fired by my own redraw or reset from scheduling another. wholeRange_ records whether the user is zoomed, so new rows or a resize keep the full range only when it was full. An event filter on the viewport takes the mouse moves for the hover and the right button for stepping back. ZoomAround handles the wheel and keys.

SetCheckedColumns ticks exactly the given view columns and unticks the rest. CheckedColumns returns what is ticked, so the caller can store and restore a choice. Indices that are not chart columns should simply be ignored. SaveChart chooses PNG or SVG by suffix and returns false with an error for an unwritable path or an unknown suffix. SaveChartAs is the button's file dialog around it. The source file needs a matching rewrite, and the test helper that answers modal windows may need to pick a dialog by object name.

Tests should pin down several things. HoverText's texts must equal the table's cells for the nearest row, even when the drawing is reduced, with the earlier point winning on a tie. DrawnPointCounts must stay bounded by the width and grow after zooming in. ResetZoom must bring back the full range. SetCheckedColumns and CheckedColumns must round-trip. SaveChart must write both formats and report failure for a bad path.